Large AVI recordings lose frames. When a file has an index, only the frames that index lists are found. OpenDML files that run past the first RIFF part keep later frames in further "AVIX" parts that the legacy index does not list, so those frames vanish from playback. A file whose uncompressed picture is larger than the whole file can also be taken for one holding frames. The reader should find every whole frame in every part of the file, listed by the index or not, as ffmpeg does. It should treat an oversized picture as no frame: the file counts as cut, or is refused when it claims to be whole.

Today the header says ReadAviFrameChunks takes the chunks from the index when there is one it can place, and walks the frame list only when there is none. The listed flag means "the index was read, or the frame list walked". That is complete for a single-part file. For a large OpenDML file it is not: the old index covers only the first part, and frames in later parts are never looked at. The decoder then hands out fewer frames than ffmpeg counts.

The fix keeps the index for what it lists and, after the last chunk it places, walks the frame lists of every part of the file. Without an index that can be placed, the walk starts from the beginning. I will not trust the index alone and then guess at the rest. I will not drop the index and always walk either, because the index is what tells empty or dropped frames apart cheaply. listed then means the frame lists were walked past what the index lists. I also add the largerThanFile check to the video stream. If one uncompressed picture is bigger than the whole file, no frame can be whole: the file is cut, or refused if it says it is whole.

The chunk helpers (U16, U32, Chunk, ChunkAt, ListOf, IsFrameChunk) and the ReadAt type move into a shared avi_layout.h, so the index reader and the writer's provisional sizes agree on one layout. This header includes it and drops <functional>. The writer's sizes of 0, meaning "to the end of the file", must still be read that way. Tests should compare the reader with ffprobe's frame count and ffmpeg's decode on large sparse multi-part files, files with and without an index, and files cut inside a frame. They should also cover the cut-before-first-frame cases named in the frames test, including a frame larger than the rest of the file.